The path of a synced module's file (the temp directory's name joined with the module name plus ".py") is built in two places by hand, and each module file repeats the same support-layer using-declarations. This should be one shared path rule and one shared set of names, so they cannot drift apart.

Today the sync code has a private `module_file` that reads `self._temp_dir`, takes its `name`, appends ".py" and calls `os.path.join`. The import-resolution check in `can_resolve_import_impl` does the same steps inline from a `temp_dir` it already holds, because it first checks that the directory isn't None. If one copy changes, say the suffix or how the root is found, the checker could look for a file the sync never wrote. Several source files also each declare `ArgType`, `ArgValues`, `Default`, `truthy` and, in some, `check`. That list is not in the shared internal header, which keeps other support-layer using-declarations.

I'll declare two functions in the header: `module_path`, which starts from `self`, and `module_path_in`, which takes the temp directory object. The second exists because the resolver must not re-read the attribute after its None test. `module_path` just gets the attribute and forwards. The definitions go in the sync file, and both of its call sites switch over. I'll move the using-declarations, plus `throw_error`, into the header next to the existing ones and drop the per-file copies. A test should check that a synced module is then reported resolvable through the temp-directory path, and that deleting it removes that same file.